When the meter and the tray are already running and someone launches a second copy of either one, the outcome should be predictable. A second `VLMTray` should bring the hidden meter back in its full window. A second meter started with `--mini` should switch the running meter to its mini view. Either way, the second process should exit with status 0, and exactly one meter, one tray and one docked icon should remain.

The tray-host test today starts a host, the tray and the meter. It checks that clicking the docked icon brings the running meter back: the main window is shown and not mini, and both `meter_` and `tray_` are still running. It says nothing about what happens when the user starts the programs again while they are already up. That is the common real-world path, since people relaunch from a menu or a shortcut rather than clicking the icon. So the single-instance handoff needs to be pinned down for both executables. Probably the tray side needs code that forwards a "show the meter" request to the existing instance and exits, and the meter's second-start path needs to honour `--mini`. I still need to check how each one detects the first instance now.

I'll extend the existing test rather than write a new one, because it already has the meter running, the window shown and a docked icon, which is exactly the state the second starts must act on. I'll rename it to cover both triggers. A small helper runs a process with `env_`, waits up to 20 s, and returns the exit code only on a normal exit, otherwise -1. That way a crash or a hang can't pass as 0. The order matters: meter `--mini` first, with a wait until the window is hidden and `mini` is set; then the tray, with a wait until the window is shown and not mini. Finally I check that both original processes are still running and `DockedIcon()` is not empty, so the second tray didn't take over or drop the icon.